The console reports how many exchanges it has made, but nothing records how many of them failed because they ran out their time-out. The benchmark and the fault sweeps need that figure so they can tell slow or lost replies apart from other failures.

Right now SendAndExpect and SendAndReadValue both loop until either the reply arrives or link_.NowMs() minus start reaches state_.ConsoleTimeoutMs. On time-out they just return false. That is the same false a caller gets from any other failed exchange, and exchanges_ is the only counter kept. So after a sweep there is no way to know how many exchanges timed out. I keep the boolean return as it is and add a timedOut_ member that counts time-outs. It starts at zero, sits next to exchanges_, and has a TimedOutCount accessor, mirroring ExchangeCount. Changing the return type or adding an out-parameter would ripple into every caller, and all the sweeps need is a tally.

The increment belongs only in the time-out branch, where the comparison is >=, so an exchange that hits the limit exactly counts once. Other false returns must not count. Any other time-out paths in the class still need a look to keep the count consistent. A test should use a fake link whose clock moves past ConsoleTimeoutMs with no bytes arriving, and check the count goes up by exactly one per timed-out call. It should also check that a successful exchange leaves the count unchanged.